The access module builds its user and employee lookup queries as throwaway locals inside Login and the employee lookup, with the SQL set up again on every call. They should be standing, named parts of the module, like its database connections, so other code and tests can reach them.

Right now Login creates a local qryFindUserByWindowsUserName each time Windows sign-in is tried, and employeeRow does the same with sqlEmpMast_Select. Each call sets the object name, connection and SQL text, binds one parameter and opens. The queries disappear on return, so nothing outside those functions can see them. I'll make them public members next to dbEmpMast and dbUserAccess, along with qryFindEmployeeByUserName. The constructor names them, binds them to dbEmpMast and sets their SQL once, from a small table so the three setups stay alike.

Because the queries now live as long as the module, a second Login on the same instance finds them still open from the first. A private static reopen helper will close the query, set its single parameter and open it again. Whether Close is harmless on a query that was never opened still needs a look. Tests should log in twice on one module and check that the second lookup sees fresh values. Two of the dialog-driving test helpers move into the shared modal driver, so other test files can use the same sign-in and button steps.